Tests that check where a word lands in a generated PDF have no shared way to assert a position within a tolerance. When such a check fails, the message does not say where the word actually was. We want a reusable assertion that reports the positions found, or that the word is missing, so layout failures are quick to diagnose.

The PDF test helper reads `pdftotext -bbox` output into a TPdfText. It offers lookup by text and page through Find, and PageText joins a page's words with blanks. A test that wants to check placement has to loop over the Find results itself and compare the box's left and top against the expected millimetres by hand. On failure it learns only that the check was false. I want a gtest AssertionResult helper so callers write EXPECT_TRUE on it and get a useful message. It succeeds as soon as any matching word on the page has its top-left corner within the tolerance on both axes, compared with std::abs (hence cmath). Otherwise it lists every candidate's left and top to two decimals, or says "nowhere" when the word is absent.

The header needs gtest included and a declaration with a default tolerance of 0.5 mm. A test should pin down a word found in place, a word that is absent, and a word found only at some other position.